The BBS headers expose more than callers use: names for the MediaPresent values sit next to the status-word layout, and the listing printer is declared publicly though only the command itself calls it. The interface should offer only what outside code needs.

Beside BBS_STATUS_MEDIA_SHIFT and BBS_STATUS_MEDIA_MASK, the header defines BBS_MEDIA_NONE, BBS_MEDIA_UNKNOWN and BBS_MEDIA_BOOTABLE. I believe nothing reads them any more, though I still need to grep the whole project. I can drop the three values and keep the shift and mask, which still describe the status word. Keeping them as documentation would be the other choice. But unused named constants tend to drift from how the media field is actually printed, so I would rather remove them.

PrintBbsListing is declared in the other header and defined after ReadDescription. Its only caller is probably ListBbsTable. I will move the definition up beside PrintRow, ahead of ListBbsTable, and delete the public declaration and its comment. I keep the comment at the definition. I also need to check whether the surrounding code is file-local, so the function gets internal linkage too. Any test that calls PrintBbsListing directly would stop compiling, so that needs a look. The printed listing must stay byte-for-byte the same: the header lines, the rows skipping BBS_IGNORE_ENTRY, the per-class choice, and EFI_OUT_OF_RESOURCES when any line fails.